The Win32 screenshot test checks that saved pictures hold the right pixels by decoding them with its own code: about forty lines driving the Windows Imaging Component through COM by hand, with its own apartment setup and teardown in the test body. The platform already has a PNG decoder behind its seam, and on Windows it uses that same component. I want the test to read the pictures back through the platform's decoder. The test should get shorter, stop managing COM and releasing interfaces itself, and still pin down the exact RGB pixels and the 3 by 2 size of each file.

Today the Win32 pictures test reads each saved file back with `DecodedRgb(path, width, height)`. It creates an imaging factory, a decoder from the filename, the first frame and a format converter to 24-bit BGR. It copies the pixels out, swaps each triple to RGB, and releases every interface in a loop. Because all of that is COM, the test opens with `CoInitializeEx` in apartment-threaded mode and ends with `CoUninitialize`. It works, but it is a second, private PNG reader. It also puts COM lifetime into a test whose subject is folder naming and file contents, and it pulls in `<wincodec.h>`.

The platform already decodes PNG through `platform::DecodeImageRows`, which hands rows to a `platform::ImageRowSink`. On this build that decoder is the Imaging Component as well, so the test loses nothing by using it. It gains something: the check now runs through the same reader the program itself uses. I'll make `DecodedRgb` a small struct that derives from the sink. Its constructor reads the whole file into a byte vector and calls `DecodeImageRows` with `ImageCodec::kPng` and a 4096 bound, probably a limit on the picture's size. `BeginRows` records the columns and rows. `TakeRow` gets an RGBA row, top row first, and appends the first three bytes of each pixel, so alpha is dropped. The width and height become plain ints, and the test compares them as a pair against (3, 2).

The file path is UTF-8 and comes from the folder the environment names, so I'll open it with `std::filesystem::u8path` rather than a narrow path. A plain narrow path would go through the ANSI code page on Windows, so names outside it could fail to open. That means including `<filesystem>`, `<fstream>` and `<iterator>`. `<wincodec.h>` goes, and the remark about headers after `<windows.h>` now covers only `<shlobj.h>`, so "they need" becomes "it needs".

Once the test no longer makes COM calls, I'll drop its `CoInitializeEx` and `CoUninitialize`. I still need to check that `DecodeImageRows` sets up COM on the calling thread itself, or otherwise copes with an uninitialised thread, since the test will no longer do it. The known-folder lookup later in the same test is the other thing to look at. If the decoder leaned on the caller's apartment, this change would expose it, and that is worth knowing.

For failures: if the file is missing or empty, the ifstream yields no bytes. The decoder should then return false with a reason, and the `EXPECT_TRUE` reports the path and the `why` text. The pixel vector stays empty and the size stays zero, so the pixel and size checks fail too instead of passing by accident. `TakeRow` relies on the width set in `BeginRows`, which the sink interface probably guarantees comes first. Both sink methods return true so decoding runs to the end.

The test should still pin down what it did before. Both saved files, the first and the one saved beside it without replacing it, decode to exactly the six RGB pixels written. Each is 3 wide and 2 high. Both sit in the named folder with the expected name prefix. The Pictures known folder exists as a directory. The only difference is that reading back now goes through the platform seam rather than hand-rolled imaging calls.